Reading a data key takes a while, and the program stays usable during the read. Before the read starts it asks whether to drop unsaved form edits or buffer changes. Changes made while the read is running are never asked about: when a complete, valid read finishes, the key's contents silently replace the image, and any form edit saved during the read is lost. The user should get the same "continue reading?" question for changes made during the read and be able to keep them. An image freshly opened from its file has nothing to lose and should simply be replaced.

Today `KeyLink::DatakeyRead` runs its two checks up front. The first asks about dirty forms through `window_.anyFormDirty()`, and the second asks about `s.BufferModified()`. The read then goes into a scratch image. On completion the status panel reads "Data Key Read Completed". If the check value is valid, `s.setKeyBuffer(scratch)` and `refreshAllForms` run with no further question. The event loop keeps running during the transfer, so the user can save form bytes or open a file in the middle of it. Whatever they did is overwritten without a word. The cause is that the checks only see the state at the start of the read.

I want both questions to be reusable, so I'll turn them into small lambdas. Before the transfer starts I'll record whether the forms were dirty and copy the key buffer. After a valid read I'll ask again, but only about what is new. I ask about forms only if they were clean before and are dirty now, because the dirty case was already answered. I ask about the buffer only if it is modified and also differs from the snapshot. A buffer that was modified before the read, and that the user already agreed to lose, shouldn't trigger the question a second time.

Opening a file during the read changes the buffer. After the open it probably isn't flagged as modified, so no question comes up and the read replaces it, which is the behaviour I want. If the user answers "keep", I skip the replacement. The status text has already been set by then, so it still says the read completed. A read with an invalid check value keeps its existing inform path and never reaches the new question. Whether the kept case needs any more handling, for instance around history, is worth a look.

The test should hook `blockTransferred` and make its change on a later turn of the event loop partway through the read. There are three cases: a form save answered "replace", a form save answered "keep", and a file open with no question. In each case I'll check that no queued dialog is left over. I'll also check that the buffer question appeared exactly when expected, and that the buffer ends up as the key or as the edited image. The modified flag should equal what the change during the read made it, and the status panel should end on "Data Key Read Completed".